Every off-screen drawing surface in the app is built by hand from a bitmap and a separate memory DC. Each one depends on the two members being declared, or the two locals created, in the right order, so the DC releases the bitmap before it is deleted. When that order is wrong, a selected bitmap gets deleted and GDI leaks it. The wanted outcome is that every surface owns its bitmap and DC as a single unit and always releases them in the correct order, with a test that catches a selected bitmap being deleted.

In the dialog class, m_stretchedSkin is a BitmapHandle and m_stretchedSkinDc is a MemoryDC holding it. The DC is declared after the bitmap so it is destroyed first and lets go before the bitmap is deleted. m_faceBitmap and m_faceSurface rely on the same ordering. The clock, the progress cells, the menu and offscreen DCs, the label paint and the ticker strip all repeat the pattern, most with its own comment about ordering. Create-then-SelectBitmap sequences and explicit DC-then-bitmap Resets, as in DropStretchedSkin, are scattered through the code. One reordered member or one missed Reset deletes a selected bitmap. I want a single BitmapDC that creates both from a reference DC and a size, selects the bitmap, and on Reset or destruction deselects it before deleting. Each member pair then becomes one member, and the order comments can go.

In this file, m_stretchedSkinDc and m_faceBitmap go away. The callers switch to m_stretchedSkin.Get() and m_faceSurface.Create(dc, cx, cy). The Valid() checks still have to mean "both bitmap and DC exist". A test should hook bitmap deletion and redraw a menu item twice through a surface, then expect zero deletions of a selected bitmap.